The import wizard has no way to do a trial run. Every import writes into the Salvix database. Users want to run a full import, see the counts and messages, and leave the database exactly as it was. That includes the generator values and holds whether they finish, start again, or close the window.

Right now TfrmMain::Start disables the buttons, starts the animation, and goes straight into runImport. That copies the wizard choices into ImportSettings and calls engine::DoImport, and closing always commits through GDBCloseDatabase. A rollback alone would not be enough. Generators advance outside the transaction, so their values have to be taken before the run and put back afterwards. The sensible place to hold them is on the DataModule as an optional, so that "is this a dry run" and "what to restore" are one fact. runImport then sets settings.dryRun from whether that optional has a value, rather than reading the checkbox again.

There is one edge case. In folder mode Start may run for several files, and each later file builds on what the earlier ones drew. So I take the generators only when the checkbox is checked and nothing is held yet. Beyond this, the checkbox and finish label need adding, closeDatabase has to route through the DataModule, and the CLI needs a --dry-run option. A test should import with the box ticked, end by Край, by Импортирай отново, and by closing the window, and each time compare the whole database state with the state before the run.